The menu treats a UTF-8 byte-order mark at the very start of its input as part of the first answer. A Notepad-saved answers file therefore goes wrong from its first line. A leading UTF-8 mark should be skipped, and the same bytes later in the input should still count as an invalid answer. Input that starts with a UTF-16 mark should be read as empty.

The input buffer is being taught to recognise byte-order marks. A leading UTF-8 mark gets skipped, and a leading UTF-16 mark, in either byte order, means nothing afterwards is read. The test helper `wholeread` builds an `istringstream` straight from the session and runs `menuloop` on it. That path never goes through the input buffer, so it currently hands the mark to the menu as text. The expected output for whole reads would then differ from what the real program produces through the buffer.

I am putting the rule in one small helper, `menuinput`, that `wholeread` can apply to the session first. The alternative is wrapping the string in the real buffer through a source, which would make this helper test the buffer rather than model it. The helper drops the three bytes of a leading UTF-8 mark and returns an empty view after a leading "\xFF\xFE" or "\xFE\xFF". It checks only the start, because a mark later in the input must still reach the menu as an invalid answer. Comparing this model with the buffer-driven path should confirm both agree, including a mark split across reads.